The stepwise transform drivers only keep their step map for transforms of up to four levels. Longer transforms are refused silently: the step functions just return, and stepCount still reports a step count as if the work would be spread. A caller therefore gets a transform that never happens, with nothing to tell it so. I want the step map to cover every length it can actually carry, and callers to be told plainly when a length or step cannot be run stepwise. Segments whose transforms are too long should be rejected when they are built, not produce silent garbage.

Today maxStepLevels is 4, and the stepwise driver returns early when shapeOf(n).levels exceeds it. stepCount, though, returns 15 plus the level count and the leaf iterations for any length above smallLimit, with no level check. transformPairStep and transformStep return void. They quietly ignore a bad step index, an invalid packed length, or a too-deep shape. The upshot is that a caller can schedule a long transform across its calls and get nothing done.

The limit itself is tighter than it needs to be. The step map stays valid as long as the last middle level runs no later than the first leaf slice. For the forward direction that is step L + 1 <= 6, and for the inverse it is L + 3 <= 8. Both allow five levels, which the comment on the new value should record as 524288 floats. So I raise maxStepLevels to 5 and keep the old four-level comment out of the driver's early return.

Raising the limit is not enough, because lengths past five levels still need an honest answer. I add isSteppableLength, which is true for a valid packed length that is either at most smallLimit or has at most maxStepLevels levels. The two step functions use it, along with the step range, and return false when refused. They return true otherwise, even for steps of small transforms that do nothing after step 0. stepCount returns {0, 0} for lengths that are too deep, so a caller cannot plan steps that would be ignored. I prefer this to clamping or quietly falling back to a whole transform, since either would hide the cost the step map exists to spread.

Other code has to follow. The segment constructor should check isSteppableLength(2 << exp) and throw std::invalid_argument. Any callers that ignore the new bool results probably need a look. A test should pin the boundary: exponent 18 builds and 19 throws. The test should also check that stepCount gives zero steps for a six-level length.